The table compiler accepts input it should refuse and says nothing useful about it. A table with only a header quietly produces an empty configuration. Addresses like "40.5" or "4O" are read partly and the rest dropped. Out-of-range port, slave or area values get through, as do NUL bytes, duplicate names and floats outside the float range, and rows that share registers pass silently. An output named "plant.bcfg" is overwritten by its own twin. Each case should give a clear error or warning naming the file and line, and the twin should carry a checksum.

Today the tests accept a table of only its header, or no lines at all, as valid: the compile succeeds with zero variables, and the test even checks that out.bcfg exists. That is the wrong promise. An operator who exports the wrong sheet gets a configuration that loads and does nothing. I am replacing that test with one that expects an error naming the file. A header with only comments or blank lines after it, or a header with no final newline, should give "holds no variable rows: nothing written". An empty file should give its own message, that a table starts with its header line. The exact full stderr is pinned, so nothing else leaks out.

Addresses now go through parse_address. It trims blanks, reads an empty field as 0, and allows a fraction only when the whole part is a plain decimal with no leading zero and the fraction is all zeros. The rest goes to parse_whole_integer, probably strtol in base 0. The test cases follow from that. "40.0", "40." and "0.0" are good, and so are "0x28 " and "050 " (octal 40). "0x28.0", "050.0", "-0.0", ".5", "40..0" and "40.0.0" must fail, because the dot rule only admits plain decimals. "08" must fail as bad octal. "65536.0" must fail on range. One error text covers all of these, and it states the 0 to 65535 limit and the three bases. I put a note column after the address so that trailing blanks and a tab inside the row are both tested.

The command-line port, slave and area only matter once a row has an address. So every bad option is checked twice. With the addressed table it must fail and point at line 2. With an address-free table it must compile. The register span matters too: a UDINT at 65535 needs two registers and runs past the last address. At the far edges, a UDINT at 65534, a BOOL at 65535, port 65535, slave 0 and area 3 all pass, and I read the port back to confirm it.

For rows, the cases are a NUL byte in any text column, duplicate names (also after trimming " a "), and float values. '@' stands in for NUL in the source strings, and std::replace swaps it before compiling. The float checks split into three messages: beyond range (including inf and overflow past double), not a number, and too small (1e-50). The edges are where it is easy to get wrong. 1e-45 is a denormal and must stay. 3.40282347e38 is just above FLT_MAX but rounds to it, so it must be accepted and read back as FLT_MAX. 3.4028235677973366e38 is the first value that rounds to infinity and must be refused.

Overlapping registers are deliberately not an error, since shared registers can be intentional. They get a warning instead, naming both rows with their line, area and register span, and the exit status stays 0. I pin the order: the narrower row is named first, or the later one when both span as many registers. A chain case gives two warnings. A clean case, with adjacent REALs, the same number in another area and a local variable, gives empty stderr.

An output ending in .bcfg probably names its own twin. It must be refused with status 1, no terminate-handler "UNHANDLED", and no file left behind. I check that the folder holds only t.tsv. I include "sub.d/plant.bcfg" so a dot in a directory name does not confuse the check. Finally, the twin format moves to version 0x20100 with a CRC-32C checksum as a fourth msgpack object. The twin test should unpack it as a positive integer and still land exactly on the end of the file. The byte-level check of the checksum value belongs to the config tests.